Large writes into the registry, such as an import that sets thousands of values inside one write transaction, cost far more than they should. Every write the transaction makes is reported back to us as a change to the database file. Every written value stays cached in memory, so memory grows with the size of the import. Each multi-value write also does its own read-only "already stored?" check, even though the write lock is already held. Writing should cost no more than the write itself, and memory should not grow with how much is written. Reads must still see other processes' changes.

Today `begin` sets up the file watch on the database and its `-wal` file for every transaction, reading or writing, unless the file is opened read-only. The watch stays up while the transaction writes. Under `BEGIN IMMEDIATE` nobody else can write, so every event the watch collects then comes from our own pages and journal. Each of those events still has to be queued and later drained. `keepKnown` then marks what is known as current after the commit. On top of that, `SetValueEx` stores each value it writes in `knownValues`. `QueryValueEx` and `SetValueEx` both go through `knownValue`, which returns a pointer into that map and so has to insert whatever it reads. An import therefore leaves one cached entry per value it touched, and most of those values are never read again soon.

In a writing transaction I stop the watch instead of leaving it up. The next reading transaction sets it up again. This changes what `keepKnown` may claim: after a write the watch has not run through the whole transaction, so `knownCurrent` becomes `fileChanges.watching()` rather than a plain true. It is false after a write and true after a read that held the watch throughout. The read-only case keeps its old behaviour in `begin`, because `stop` does nothing when there are no watches.

For the cache, I turn `knownValue` into `storedValue`, which returns a copy as `std::optional` and takes a `keep` flag. Reads keep what they load. `SetValueEx` asks without keeping, uses the copy for its "same bytes, skip the write" comparison, and after writing erases the entry instead of replacing it. A later read fetches it from the file again and caches it then. Returning a copy costs one string copy, but it removes the need to insert just to hand out a pointer.

Stopping and restarting the watch for every write transaction would mean creating a new inotify descriptor each time. So `FileChangeWatch::stop` now removes the individual watches and keeps the descriptor open, and the destructor closes it. Removing a watch queues its own `IN_IGNORED` notice, which `changed()` would read as a lost watch. So `stop` drains the queue and throws away both the earlier events and those notices. That is why the reading loop moves into a `drain` that reports losses through a flag instead of stopping on its own. `changed()` stops only when `drain` reports a loss, and when it is not watching it still answers true.

Outside this file, `RegistryAccess::SetValues` first checks under a read lock whether every value is already stored. Inside a write scope the lock is already held, so that check only repeats work that `SetValueEx` does itself. I add `Registry::InWriteScope` so the caller can skip the check there. It uses `try_to_lock` on the mutex: another thread holding the mutex gives false, and this thread, which probably re-enters a recursive mutex, sees its own `scopeDepth` and `scopeWrites`. I still need to confirm the mutex really is recursive.

A test should pin down that a stopped and re-armed watch does not report writes made while it was stopped, does report writes made afterwards, and does not mistake its own removal notices for a loss. It should also check that a read after a write transaction still notices another process's change, since that case now depends on `knownCurrent` being false. Finally, a value written and then read back should come back with the new bytes rather than a stale cached copy.